The routine that copies an original photo and records its SHA-256 computes the digest through GLib's checksum API. The manifest code computes its digests through OpenSSL. So the project hashes files in two different ways, and the imaging code depends on GLib only for this one job. I want the photo copy to use the same hashing as the rest of the project. A digest failure should be treated as a failed copy, never as a success with an empty or wrong hash.

Right now CopyOriginal wraps a GChecksum in a unique_ptr. It feeds every chunk it reads into g_checksum_update while writing the same chunk to the destination, then takes the hex string from g_checksum_get_string. The GLib calls give no way to report a failure, so every copy comes out with some digest. The manifest code handles SHA-256 separately with an EVP context and its own hex encoding. A shared Sha256 helper in bridge/sha256.h, offering Update and FinishHex, is taking over that work. Using it here as well drops the glib.h include from this file and gives one hashing path.

Unlike the GLib calls, the helper's Update returns a result and FinishHex returns an optional string, so this function has to handle failure. If Update fails during the loop, I mark the copy as failed and break out. From there it goes down the existing failure path, which unlinks the partial destination and returns an empty CopiedOriginal. If FinishHex comes back empty, I unlink the destination and return an empty result too, so a file without a trustworthy hash is never reported as copied. The read count is a ssize_t and has to be cast to size_t for Update. That is fine because a negative count has already been handled before the update.

A test should copy a file of known content, larger than kCopyChunk so it spans several reads, and check that sha256 matches the lowercase hex digest GLib would have given, and that bytes matches the file size. I should also check whether anything else in imaging still depends on GLib.